Every part that reaches the main window (the spotting window, radio readings, band-map redraws) goes through a forwarding window that is created on open and destroyed on unload. Callers keep callbacks that may return nothing and carry their own fallback paths. I want one long-lived object that reaches the main window. It should quietly drop calls while no window is open, so callers stay simple and lifetimes stay predictable.

Right now MainWindows::open builds a ForwardingWindow with make_unique, tells it which of the out-of-state or in-state windows is current, and resets it in the window's unload hook. The spotting window and RadioControl hold a std::function that returns a ForwardingWindow pointer and have to null-check it. SpottingWindow::onDoneClicked even keeps a second branch that calls app::SaveQSOPref directly. RadioControl wraps each rig reading in a lambda for the same reason. The object's lifetime is the real problem: it comes and goes with the window, so nothing can hold a plain reference to it.

I'll make the router a member of MainWindows, built from AppState in the constructor, so it lives as long as MainWindows does. open() points it at the current window, and the unload hook clears it with setMainWindows(nullptr, nullptr) instead of destroying it. Callers then take an app::MainWindowRouter& and connect the rig signals straight to its slots. The router also serves as the connection context for the spot feed. With no window set, it has to drop frequency and mode readings and still handle SavePref sensibly. The fallback that SpottingWindow loses probably needs a look. Tests should record "unload:MainWindowRouter" at the spot in the unload order where the forwarding window used to be recorded.